Duplicate selection ignores hard links. A file whose data is still reachable through another hard link frees no space when trashed. Today the reclaimable totals overstate the space saved, and the rules may trash a copy whose removal would really free space. Totals should count only real savings. Groups should be kept in a way that frees space. Users should be told why such a file was kept.

Right now SelectionSummary::bytesToTrash sums the size of every file in toTrash, and DuplicateGroup::reclaimableBytes takes the sum of all files minus the kept file's size. The sort in goesBefore uses only the primary rule, then the tie-breakers, then path bytes. A file with a link count above one keeps its data on disk when moved to the Trash, so both totals overcount. If the rules pick a single-link file to keep, a multi-linked copy goes to the trash and frees nothing, while the copy whose removal would free space stays. I'll use freesSpaceWhenRemoved as the one test everywhere. Each total will sum only the files that pass it. A new filesFreeingNothing count lets the interface report the files that free nothing.

For ordering, I'll add a leading key to goesBefore that puts linked files first. This is better than a separate tie-breaker, because it has to outrank the primary rule. I'll make it switchable, so evaluate can rerun the comparator without the key. That shows whether the link alone changed the choice, and only then does the explanation say so. When both files are linked, the rules decide and nothing is freed. The test should cover all four link combinations and check the kept path, the byte total, the count of files freeing nothing, the explanation text, and that reclaimableBytes agrees with the total. The header comment needs updating too.